Clients have no way to get live notifications from the REST service today. They can only poll the normal routes. We want a GET /notifica endpoint that clients connect to over a WebSocket, so they receive pushed updates, such as reports or background tasks finishing, without repeated requests.

Right now NewServiceEngine installs the CORS and ControlMovil middleware and the NoRoute handler. It then builds a fresh group for each routes table in a fixed order, from RoutesMain through RoutesDevices. Nothing in there accepts a WebSocket upgrade. I want the notification endpoint to sit outside the per-table groups. Each table gets its own group, and whatever middleware those groups add shouldn't wrap a long-lived upgraded connection. So I register it directly on the engine with engine->Handle("GET", "/notifica", NotificaHandler), after NoRoute and before the loop, and include ws_server.h for the handler.

The lifecycle belongs in Serve, not here. IniciarWebSocket runs before the engine is built, and DetenerWebSocket runs before engine->Stop(), so open sockets close first and don't hold up shutdown. A test should check that a plain GET /notifica without upgrade headers gets a sensible rejection, not NoRoute. It should also check that an upgraded client gets a message when a notification is published.